Turning an SVG endpoint-form arc into path segments is only possible inside the path-data parser today. A new caller needs the same conversion outside it: it reads SVG shapes and maps them through a transform, and may need to do so after reading the path. Equal radii now always become a true circular arc, which is wrong once the transform is not a similarity, because the circle then turns into an ellipse. That caller must be able to ask for cubics instead. The path-data reader's own output must stay exactly as it is.

Right now `LoopMaker::ArcTo` does the whole job in place, inside the anonymous namespace. It returns early when the start equals the end and falls back to `LineTo` when either radius is zero. Otherwise it does the SVG implementation-notes conversion to centre form. When the radii agree within `1e-9` relative, it checks `Count()`, calls `path_.ArcAround(centre, delta)`, snaps the last segment's end to `p` and updates `current_`. In every other case it emits quarter-turn-or-less cubics through `CubicTo`. The maths is fine. The trouble is that it writes straight into the loop being built, so no other code can get the segments.

I'll lift the geometry into a free function, `SvgArcSegments`. It takes `from`, the arc parameters and the end point, and returns a `std::vector<PathSegment>`. I'll declare it in the header with a comment on each outcome: nothing for coincident ends, a line for a zero radius, one circular arc when the radii are equal and `keepCircles` is set, cubics otherwise. For this the anonymous namespace has to close before the function. `ArgumentCount` stays inside the namespace, moved up next to the thin `ArcTo`. I could have added a transform parameter, but then the function would take on the caller's mapping. A `keepCircles` flag is enough: the caller knows whether its transform is a similarity and can map cubics itself.

The circular branch can no longer write into `path_`. I'll build a temporary `SheetPath` starting at `from`, call `ArcAround` on it, snap `segments.back().end` to `p` as before, and return its segments. The cubic branch fills `PathSegment` values with the same control points it used to pass to `CubicTo`. The zero-radius case returns a single line segment to `p`.

`ArcTo` then walks the returned segments. It calls `Count()` before pushing each one and returns false as soon as the budget is gone. Once all are pushed it sets `current_ = p`. With an empty result nothing is counted, and `current_` is set to a point equal to itself, which matches the old early return. The open question is whether `LineTo` and `CubicTo` did anything beyond counting, pushing and moving `current_`. That still needs a look before I push segments directly. The old code went through them and the new code won't. For cubics, `current_` moved along each segment before; now only the final point is stored. That should be harmless, since nothing reads `current_` between the segments of one arc. The rounding is unchanged: the first cubic still starts at `from` exactly and the last ends at `p` exactly.

The free-form card that will call this also adds Edit menu entries after the grid card's group. The menu test that reads the last items has to cut the list at "S&hift Relief..." before checking the three inserts and the card's size.

Tests should pin down the following:
- Equal radii with `keepCircles` true give exactly one circular arc ending bit-for-bit at the requested point.
- The same input with `keepCircles` false gives cubics, each at most a quarter turn, with the final end equal to the target.
- A zero radius gives one line.
- Coincident ends give an empty vector.
- Parsing path data with arcs yields the same segments and the same segment-limit refusals as before.